The sysfs test that checks the channel attribute refuses text starting with whitespace or a NUL byte probably does not build. The loop over its sample inputs mixes plain string literals with a std::string. It should compile and still check every input, including the embedded-NUL case.

ChannelRefusesTextStartingWithWhiteSpaceOrNul loops over a braced list placed directly in a range-for. That list holds string literals such as " 2" and "\t2" next to std::string("\0" "2", 2). A braced list used as a range has to become a std::initializer_list of a single element type. Here the literals decay to const char* while the last element is a std::string, so deduction probably fails and the test does not compile. I can't just turn the last entry into a literal, because it would be cut at the NUL. Its explicit length of 2 is what keeps both bytes, and that case is the point of the test.

So I will declare a named const std::string array holding the same inputs. Each literal converts to std::string, and the NUL entry keeps its length of 2. Then I loop over it by const reference, which also avoids copying each string. The loop body stays the same. For every input, the write must return -EINVAL, and shown("channel") must still read "1\n" after the initial write of "1".